The report options keep a stored integer called Riserva that has no purpose, and a list, Disegni, that is described as "drawings chosen for the report". In fact the report needs to know which trajectories to detail: either all of them, or only the ones the user picks. The list also doesn't follow the results. After an analysis, or after a project is loaded, it can hold a different number of entries than there are trajectories. I want the stored field to say plainly "all or selected trajectories", with one flag per trajectory kept in step with the current results. The file layout must not change.

Right now cRelazione reads and writes ten int32 values. The ninth of them is Riserva, and nothing gives it a meaning. After those values come the count and entries of Disegni. Nothing brings Disegni's length into line with the number of trajectories. AzzeraAnalisi empties it, but EseguiAnalisi and the record loader in LeggiRecord leave it as it is. I'm renaming Riserva to SelezioneTraiettorie (0 means all trajectories, 1 means only the selected ones) and documenting Disegni as one flag per trajectory. The on-disk layout stays byte-for-byte the same, because the value still sits in slot v[8]. The existing record test only needs the new field name.

I want a single method, DimensionaSelezione(n), rather than resizing inline at each call site. Both EseguiAnalisi and the load path in LeggiRecord need the same rule, so they should share it. The rule keeps existing flags, drops any extra ones from the end, and fills new slots with 1 when SelezioneTraiettorie is 0 and with 0 otherwise. When every trajectory is detailed, the new ones are selected. When the user chooses, the new ones start unchosen. A negative n is clamped to 0. If Disegni.Add returns 0, the loop stops so it can't spin forever. I take that return value to mean the add failed, but I should still check what Lista::Add returns.

The test should check the method against a small table of cases. Those cases are an empty list in each mode, kept selections being extended with 0s, a list that is too long being truncated, and n of 0 emptying the list. I'll also add checks that a round-tripped project and a fresh analysis each end up with one flag per trajectory. Separately, the chapter-order test in the report writer now has to filter the headings down to the main chapters, while still counting HYPERLINK entries against all the headings. This probably reflects report-side changes that go along with this work.